During corner calibration, if the scale's port goes away while a corner command waits to be sent, the wizard hangs. It waits for ever, and Stop, the time limit and closing the window do nothing. Those three should end the wait, and a command that never left must not reach the scale later.

In WCornerCalib, after queueing "c" plus the corner number into state_.CommandQueue[target_], the code spins on toolkit_.yield() until that queue slot empties. The comment says Stop and the time limit only count after the command has left. When the port is closed or unplugged, nothing ever drains the queue, so the loop never exits. answer_ (set by Stop or the time limit) and view_.shown (cleared on close) are ignored there. I'll make the loop also stop when answer_ is non-zero or the view is no longer shown. Waiting for the send to finish before checking answer_ would keep the hang. If the loop ends for either reason, I clear the queued command and return. Then a port that comes back later won't send a stale corner request to the scale after the window has gone.

The test should unplug the port once the second prompt appears, while corner calibration is running. It should check that only the earlier command went out ("Bc0"), that the wait ends exactly at kLimit, and that the queue is empty when the window closes.